When the connection fails at start-up, the Abort/Retry/Ignore warning leaves Enter on its first button, Abort. One keystroke then ends the program when the user probably meant to try again. At start-up, Enter should retry. Every other prompt should keep the behaviour it has today.

Today Prompter::Ask takes only the text, buttons, icon and owner. Each box uses the platform default, which is its first button. In Connection::Connect the start-up failure is asked with AbortRetryIgnore, so Enter lands on Abort, and Connect returns false on Abort. I could reorder the buttons or special-case that one button set inside the implementations. Neither says what the caller means. So I'm adding an optional default answer to the pure virtual. A non-virtual four-argument overload passes nullopt, so existing callers are untouched. Only the start-up branch passes Answer::Retry. The RetryCancel branch stays as it is.

Every implementation has to change. ConsolePrompter ignores the default, since nobody presses Enter there. ScriptedPrompter records it in Shown so a test can check it. Both implementations need `using Prompter::Ask`, or their override hides the four-argument form. The real GUI prompter, not covered here, still needs a look to map the answer onto the box's default-button flag. A test should check that the start-up failure prompt carries Retry as its default and the mid-run one carries none.